Under load, the driver loses traffic from the logger. When the logger greets faster than we answer, answers beyond the small pending queue are silently dropped. When the machine holds a thread up for a moment, the isochronous stream loses packets because too little stays queued on the endpoint. The wanted outcome is that every answer eventually goes out, in order, and that the stream rides out longer stalls. The gap-mode warm-up at the start of streaming should still draw packets in small rounds, not in full-sized ones.

Today `Answer` appends the frame code to `pendingAnswers_` under `answerMutex_` only while `pendingAnswerCount_ < kMaxPendingAnswers`, then calls `FlushAnswers`. Once the queue holds `kMaxPendingAnswers` (8) entries, the code is discarded with no trace. On the streaming side, `UsbIsoSource` keeps 8 transfers of 16 packets queued, 128 ms at one packet per frame. A stall longer than that loses whatever the logger produces. In gap mode the warm-up loop calls the same `round` as steady streaming, which passes the whole `packets` buffer to `NextRound`.

I am raising the queue to 64 entries and the transfers to 16 (256 ms). Raising the limit alone still leaves a drop path, so on overflow I would rather wait than drop. I note overflow by clearing `frameCode` inside the locked block when the code is queued. If it is still nonzero afterwards, I take `sendMutex_` and call `SendAnswersLocked` so the queued answers go first and the order holds. Then I build the frame into `answerBuffer_` and write it synchronously. `answerMutex_` is released before `sendMutex_` is taken, so the two locks never nest here. It still needs a look whether `SendAnswersLocked` takes `answerMutex_` inside, and whether 0 can ever be a real frame code, since it now doubles as the "queued" marker.

For warm-up, I give `round` a packet limit, passing `std::span(packets, most)` to `NextRound`. This probably means `NextRound` must take a span in the source interface and in every implementation. Warm-up rounds ask for at most `kWarmUpRoundPackets` (2); the steady loop keeps `kStreamRoundPackets` (32), now typed as size_t. A test should push more than 64 answers quickly and check that each one is written, in order. A second test should check, with a fake source, that the ten gap-mode warm-up rounds never request more than two packets.